The paced read and write fault tests are value-parameterized, but GoogleTest reports each case only by index, as in Faults/PacedRead.ChangesExactly…/3. When one fails, the log also prints the parameter as a raw byte dump. Nobody can tell which pacing mode and fault flags broke without counting through the Values list. Each instance should carry a readable name built from its pace and fault flags. The parameter should print as that same text. This makes failures easy to identify and lets --gtest_filter pick out specific combinations.

Today the PacedRead and PacedWrite suites are instantiated with ::testing::Values over PacingCase and no name generator, so GoogleTest numbers them. PacingCase also has no PrintTo, so a failure message dumps the struct's bytes. We already have a name(PacingCase) helper that joins the pace with the fault flags, giving for example "reactive --split --garbage --delay 200". That is the natural source for both the printed parameter and the test name.

I'm adding a PrintTo overload next to PacingCase that writes name(c), and a testName generator passed as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls. Test names may contain only alphanumerics and underscores. So every other character, meaning spaces and dashes, becomes '_' (checked with std::isalnum on an unsigned char cast, which needs <cctype>). Then runs of underscores collapse, and a leading one is dropped. The result is "reactive_split_garbage_delay_200" rather than "reactive___split___garbage…". A trailing underscore can't appear, because every case ends in a digit or letter.

The edge case that matters is uniqueness: GoogleTest aborts on duplicate generated names. The current cases differ in pace or flags, so their sanitized forms should stay distinct. Reactive and module variants differ in the prefix, and the flag sets differ in their words. Anyone adding a case later must keep that true. To check, I should list the tests with --gtest_list_tests and confirm that each instance shows the expected sanitized name and that none collide.